The MCP tool handlers reach into the CLI command modules for shared logic. They call the annotations command's fenced-document and receipt-context helpers and the outputs command's output registration, and they pull in the command headers to do it. Meanwhile the command modules include MCP support headers. The two front ends are tangled together, so neither can change without the other. The shared annotation-answer behaviour should sit in a neutral place that both the CLI commands and the MCP tools depend on. What either front end returns should not change.

Right now the MCP file includes AnnotationsCommand.h and OutputsCommand.h. It calls AnnotationsCommand::receiptContext and AnnotationsCommand::fencedDocument when building the get-annotation and fenced results, and it calls OutputsCommand::registerOutput when registering an output. The command sources go the other way and include lirvex/mcp/MCPSupport.h, probably for shared helpers. That makes the dependency run in both directions. fencedDocument builds the annotations array, the fence envelope and the extra keys. receiptContext reads the collaboration store. registerOutput opens the AnnotationStore and registers a draft. None of these is specific to the CLI.

I'm moving these three into a shared AnnotationAnswers unit under lirvex/shared, along with the ExtraKeys alias. The command header keeps a `using ExtraKeys = AnnotationAnswers::ExtraKeys;`, so printJSON's signature stays the same for its callers. The headers that both front ends use, CommandOptions, CommandEnvironment and CommandSupport, move under lirvex/shared as well, and the MCP file includes AnnotationAnswers.h and CommandSupport.h in place of the command headers. I'm not making MCP include the command headers and re-export from there, because that keeps the tangle the move is meant to remove. The bodies move unchanged, which keeps the behaviour the same.

Other things need a look. Every other include of lirvex/commands/CommandOptions.h or CommandEnvironment.h, and every command-source include of MCPSupport.h, needs updating, and the build files must compile the new source. includes that go unused, such as DocumentIdentity and the collab protocol headers, can go once their users have moved. The threadContextItems constant should probably move with receiptContext. Tests should pin down that annotations get --json, the MCP get-annotation answer and output registration produce the same JSON as before, including the fence envelope and the task_id/covers_seq/thread context.